When a program being started needs other running programs closed first, the confirmation question it shows is wrong if more than one such program is open. Today it is only tested and worded for a single program: it names that one program. With two or more open, the user should be told how many programs will be closed and shown one of them by name, specifically the last one found in the table's order. Refusing must leave all of them running. Consenting must still close them and start the program.

The startup path already handles one conflicting program. The test opens a window of class Jbed titled Opera Mini. If the user refuses, the program exits with 0, the window survives and no probe arguments are written. If the user consents, the window gets WM_CLOSE and the probe runs with "m100s00303|DEFAULT_ACTION|x". The question text names the single window title, for example "웹서핑(Opera Mini) 을(를) 종료합니다". Nothing pins down what happens with several conflicting programs open at once, and the wording for that case has to change to the form "IE 포함 실행중인 프로그램 2개를 종료합니다". So the code that builds the message probably needs to collect every match from the program table. It should name the last match in table order and append a count whenever there is more than one.

In the refusal case I extend the existing test rather than add a new one. I register an IEMobile window class and open an "IE" window next to Jbed. Then I expect the several-programs message, and both windows must still exist after the refusal. After that I destroy the IE window, so the consent step runs with only Jbed. That step should produce the original single-program question, which makes the recorded history "several + question". In one test this covers both wordings and shows that the count reflects the programs open at that moment, not a cached list.

Edge cases I care about. The name must be the last one in table order, not the order the windows were found or created, so the test creates Jbed first and expects IE to be named. With exactly one match the old wording must stay unchanged. Refusing must not close any of the several programs. The message is shown with the short label "IE", presumably taken from the table entry for IEMobile, so I still need to check that the program table holds such an entry and in what position.